A recording can only be replayed on the beat: one frame per transmit interval or per its own timestamps. Users want to replay a recording as fast as the medium takes frames, for load tests and fast replays. On a byte stream, several whole frames should go out in one write.

Today a source paces itself in only two ways. `due()` gives its own schedule, or `due()` gives none and the transmit interval sets the pace. `Ask` has beat, greet and request, so a byte-stream source has no way to know it may hand back more than one frame for a single write. The stream loop waits for `wanted` capped by `feedLook`. It treats a beat as early only when `wanted > look` and the clock has not reached it.

I'll add a virtual `asFastAsTaken()` to the source interface, defaulting to false, so the rig and other sources are untouched. `FeedSource` forwards it to the held source, and the recording returns its option. I'm also adding `Ask::burst`, which the loop sends instead of beat to a fast source when the transport joins frames. A source may then give several whole frames back to back as one piece. The recording will need a buffer for those.

In the loop, a fast source held by `!readyForMore()` waits only until `look`. A beat that comes while it is still held counts as none. The early check becomes `>=`. Tests should pin down three things: a fast recording sends nothing while the transport is not ready, a byte stream receives bursts of whole frames, and a datagram transport still gets plain beats.